Resetting the configuration to defaults should restore every setting: system, graphics, sound, server, the system profile and input. For graphics it must not lose the drivers this machine has already enumerated. Today no path gives defaults and keeps the detected driver list.

CGraphicsData has CopyFrom, which copies only the display choices the video settings edit. A plain assignment from a freshly constructed CGraphicsData would also overwrite the enumerated driver list with the empty or default one. That is why a reset in CConfigData cannot just do *m_pGraphics = *fresh.m_pGraphics the way it can for system, sound and server. So I am adding a graphics method that copies every setting. That covers the kRows variables through their member pointers, weather, filter, m_bCanRenderWindowed, the driver GUID, the primary-driver flag, colour depth, width, height and m_iProfileLevelValue. The driver collection itself is left alone.

The GUID is an array, so it takes a memcpy sized on the member. The header comment has to say which state stays with the section. ResetSettings in the config then uses this method for graphics. A test should reset a modified config and check that each graphics field matches a fresh default, while the previously enumerated driver list is unchanged.